Some user actions are logged as several separate commands, so undoing one takes several undo steps and can leave the document half-way through the action. It should be possible, after the fact, to merge every command logged since a given point into one undo step. Anything logged earlier must keep its own steps. If a command is still open when the merge happens, whatever it logs afterwards should belong to that same step.

Today the journal numbers each command and undo takes back one command at a time. A caller has `BeginCommand`/`EndCommand` and `InCommand`, but nothing that merges commands already logged. The fix is to expose the newest command number as `LastCommand`, which only ever grows. Then `JoinCommandsAfter(after)` renumbers every entry whose command is above `after` to one shared number. Bracketing with Begin/End is no help, because the caller only decides to join after the steps have happened, and some of those steps may already have closed.

The tricky case is an open command that began after `after`, such as a construction waiting for its next click. If I picked a fresh number, later entries from that open command would split off into their own undo step. So in that case I reuse `openCommand_`, and otherwise I bump `lastCommand_`. This must not run inside a transaction, because a roll-back would not restore the numbers; I note that in the header. The test pins down both cases. The plain join undoes B and C together and leaves A. In the open case, D, E and F undo together, while G, logged after `EndCommand`, stays its own step.